The motion decoder's stream address is built by a separate public helper that nothing else needs. That widens the interface for no reason. The interface should offer only the ffmpeg argument list, with its documentation still saying which relay stream detection reads and why.

Right now motionStreamAddress builds the relay address from relayRTSP and the camera ID, adding "_sub" when SubURL is non-empty. It has its own declaration and comment in the header. motionDecoderArguments calls it once to fill the "-i" argument. I'd like to keep one entry point, so I'm folding the address into a local inside motionDecoderArguments. The expression stays exactly the same, so the URL ffmpeg gets does not change. I'm choosing that over keeping the helper in an anonymous namespace because it is a single line with one caller.

In the header I'm merging the old note about the sub-stream into the comment on motionDecoderArguments, so the reason for preferring the sub-stream is kept. I still need to search the project for other callers of motionStreamAddress, probably in tests. Any that exist should check the "-i" entry of motionDecoderArguments instead. That check should cover a camera with an empty SubURL, which gets no suffix, and a camera with a SubURL, which gets "_sub".